The main window tests find menu commands by their visible label, searching the window's children for a QAction called "Revert to Saved", "Preview", "Exit Distraction-Free" and so on. The window is meant to stop owning its menu commands, and these tests would then fail even though the window still works. The tests should cover only what the window itself does. Revert should still replace the edited text with the saved file and leave nothing to undo. Distraction-free mode should still hide the menu bar and bring it back when switched off. Checks on the commands themselves belong with whatever builds the menus.

Today a helper, actionNamed, walks window.findChildren<QAction *>() and returns the first action whose text() matches a given string. Three tests depend on it. The revert test triggers "Revert to Saved". viewMenuWritesTheViewMode triggers "Preview", "Editor" and "Split View", then checks the stored preferredViewMode and that the action is checked. distractionFreeDropsTheChrome looks up "Exit Distraction-Free", expects an F11 shortcut that is registered in window.actions(), and counts distractionFreeToggleRequested emissions after an F11 key click. It also expects the label to change back to "Enter Distraction-Free" when the mode is turned off.

All of this assumes the window builds and names its own commands. Once the menus are populated somewhere above the window, probably at the application or shell level, none of these lookups would find anything. The window tests would then be testing menu wiring the window no longer owns. I want each test to drive the window or the manager directly and keep only the behaviour that belongs to them.

For the revert test I call manager.revertCurrentDocument() instead of triggering a menu item. The alert answer is set up just as before, and the checks after it stay the same. The view must show "saved\n", and an undo on the text view must not bring the typed "more" back. That still pins the important property: a revert is not an undoable edit. It just no longer depends on a label string.

The view-mode test is about menu items writing a setting, and it checks an action's checked state. Neither is window behaviour once the window has no such actions, so I drop it here rather than fake it. Its coverage of preferredViewMode being written as "Preview", "Editor" or "Split", and of the checked state, still needs to exist wherever the menus are built. I need to check that those tests exist there before I lose it.

The distraction-free test keeps its core: setting distractionFree to true hides the menu bar, and setting it to false shows it again. There is one catch. A window with no menus of its own may have an empty menu bar, and an empty bar may not be visible even outside distraction-free mode. A test on an empty bar could then pass trivially on the hide step and fail on the show step. So I add a plain "File" menu to window.menuBar() before showing the window. I also assert that the bar is visible before flipping the setting, so the hide check actually means something.

The F11 shortcut check, the signal spy and the relabelling checks go out with the actions. The test's name and comment shrink to match: it is about the menu bar now, not the whole chrome. With actionNamed gone, the QAction include is no longer needed in this file, so it goes too. The anonymous namespace keeps textContrast. Whether QSignalSpy is still used elsewhere in the file I leave as it is. What the remaining tests must pin down is narrow: revert restores the saved text with no undo back to the edit, and the menu bar's visibility follows the distractionFree setting in both directions.